The canned SNMP answers of a ready Brother QL printer live only inside the network label printer test, as a free helper. The new scan soak benchmark also needs a loopback printer whose agent reports that state when auto print sends each name tag. Any test or bench should be able to reuse that canned printer state instead of copying it.

Today the network label printer test builds a map of OIDs to values with a file-local printerState. That map holds the detected error bits, device status 2, printer status 3, a fixed sysDescr, the model as hrDeviceDescr, sysName, sysLocation and the loaded media. The test then assigns the map to LoopbackSnmpAgent::values. The soak benchmark now prints to a label printer on the loopback network, with its SNMP agent running in-process. It needs the same answers, and it cannot see a helper inside another test's file. Copying the map would let the two drift apart.

The agent already offers static text and integer builders, so the natural home is a static printerState on LoopbackSnmpAgent. Its model argument keeps the default "Brother QL-820NWB". The implementation has to include the printer SNMP status header for the OID constants. Every call in the test becomes LoopbackSnmpAgent::printerState, and the old helper is deleted. The existing label printer tests, unchanged but for the call, will show whether the move is faithful.